The traffic monitor window opens at 1480 by 560 pixels the first time. On a 1280-pixel-wide laptop screen it runs past the edge. A size and place saved on a bigger screen can also leave it partly off-screen. The window should always open fully within the screen's available area, frame included, so its title bar and controls stay reachable.

Today the first size is a hard-coded 1480 by 560, and restoreSettings brings back whatever geometry was stored in QSettings without any check. Neither is compared with the screen the window lands on. I'll give the class a FirstSize constant and a fitToScreen step that runs before the first showing. It takes a Placement: AsItIs when a place was kept, Centred when none was. The fitting itself is a free helper in the .cpp. It shrinks the window to the screen's available area minus the frame margins, though never below the minimum size. It then moves the window back inside, checking right and bottom before left and top. That order matters: if the minimum size is still larger than the room, the top-left corner and title bar stay on screen rather than the bottom edge.

The frame margins probably come from QStyle or from the frame geometry, so I need QScreen and QStyle includes. The test should give the offscreen platform a 1280 by 800 screen. It opens the monitor once fresh, and once after saving an oversized geometry at 1000,600. Both times it checks that the frame geometry lies within the available area and that the window is still wider than 1000 and at least 560 tall.